On a classic Windows console, the station's live view of its runs comes out as a mess of literal escape codes, because the view is redrawn in place with cursor escapes. The view should either work or fall back to plain run lines, and it should leave the shell's console mode as it was.

Right now run_station sets station_runs.terminal from stderr_is_terminal() alone and then draws the in-place view. A classic Windows console prints cursor escapes as text unless virtual terminal processing is switched on. So a console that is a terminal but does not act on escapes gets garbage. I plan a platform hook pair. begin_terminal_view readies standard error and reports whether escapes will work, and end_terminal_view restores the console afterwards. I will evaluate begin_terminal_view only when stderr is a terminal, so the short-circuit keeps piped output from touching the console at all. If begin fails, terminal is false and the plain run lines are passed on instead.

On Windows, begin reads the current mode. It returns true unchanged if virtual terminal processing is already set. Otherwise it tries to set the flag and remembers whether it changed anything. end puts the old mode back only in that case, since the console is shared with the shell. The POSIX versions of begin and end are trivial. I call end right after run_cables, before the interrupt bookkeeping. It is called only when terminal is true, so a failed begin is never undone. I should check that any early exit out of run_cables still reaches end. A test should cover stderr not being a terminal, a console that refuses the mode, and the mode being restored after the runs finish.